The rule for whether a TOML key can be written without quotes is copied into the test tree dumper and the editor's renderer. The same goes for other small character checks such as digits and hex digits. Each copy can drift from the others. The test helper should decide bare keys exactly as the renderer does, so dumps and rendered output agree.

Right now the tree dump helper has its own `is_bare` in an anonymous namespace. It accepts a non-empty key made only of ASCII letters, digits, `_` and `-`. The editor's renderer keeps a near-identical private `is_bare_key`. The two agree today, but nothing ties them together. If one is later extended or changed, the test dump would quote keys differently from the renderer, and tests would then check against the wrong expectation.

I'm putting a single constexpr `is_bare_key` in the shared TOML syntax header, next to the other constants used by both the parser and the renderer. The dumper and the editor will both call it, and their local copies go away. The behaviour must stay the same: an empty key is not bare and gets quoted. The header comment needs widening to cover character classes. A test should confirm that an inline table dump quotes the empty key and keys with a dot or space, and leaves `a-b_1` unquoted.